Two places in the importer, the DEM warp and the per-layer product warp, each build the same single-band GDAL warp setup by hand: source and destination bands, resampling, source and destination nodata, and initialising the destination to nodata. The two copies can drift apart. They should share one setup so both warps fill uncovered and valueless cells the same way.

Today `Warp` and `WarpLayer` each call `GDALCreateWarpOptions` and fill in the same fields. They set one band, map the source band to destination band 1, and choose the resampling. They set a source nodata only when the source has one, set a fixed destination nodata (`kOutside` for the DEM, 0.0 for layers), and set INIT_DEST=NO_DATA. The only real differences are the source band, the resampling, whether a source nodata exists, and the destination nodata value. Everything else is settings that only one caller needs: the DEM's GDT_Float64 working type and progress callback, and the layer's NUM_THREADS and memory limit.

I'll put the common part in the shared raster utility file as a helper that takes those four inputs plus the two datasets. It returns the options, and each caller still sets its own extras, the transformer, and the destruction of the options. I pass the optional source nodata as a nullable pointer rather than a separate bool, so a nodata value can't be given by accident when the source has none. The header needs gdalwarper.h for the types. A test should check that src nodata is left unset when the pointer is null, and that the destination is initialised to dstNoData.